A tester that is started again after its first PassThruOpen fails can be given that old failure back without ever reaching the interface. Quorvane answers a repeated request from its store, and every load of the pass-thru library numbers its requests from the same id, so the first Open is byte-identical each time. Two testers on one station can also share answers. A restarted tester must reach the interface again, and the road tests should prove it.

Today the pass-thru library keeps a global counter that starts at 1 on every load, and every call that passes its own checks takes the next id from it. Quorvane treats a request equal to one it answered lately, id included, as a resend and replies from its store. The first call of any tester is an Open with the same bytes every time, so a restart collides with the previous run's id 1 and gets that run's reply. If that reply was ERR_DEVICE_NOT_CONNECTED, the tester is stuck with it. I could clear the store on the Quorvane side instead, but the store is there for real resends. The cleaner fix is for the id to differ between loads. I plan to seed the first id by mixing the performance counter, the process id and the tick count, and to do it lazily on the first call so that attach stays cheap. Id 0 is reserved for the reply to an unreadable header, so the seed and the increment must both skip it.

To exercise this end to end, I want a refused-open scenario in road_faults. It calls PassThruOpen with a null name and expects ERR_DEVICE_NOT_CONNECTED, and the road runs "call" after it. SimVci needs a way to refuse opens while it runs inside Quorvane, so an environment count read at attach fits best. I also need to extend the usage text.

Unit tests that pinned ids to 1, 2 and 3 must switch to relative checks: ids are nonzero, follow one another, and form a single unbroken run across calls.